When a raw signature is made over a digest the caller supplies, the answer's "SignatureMethod" is wrong for RSA keys. It always says SHA-256 with RSA, even when the digest is the length of a SHA-1 result or another SHA-2 size. Callers use this field to pick how to verify and to label the signature, so a wrong value breaks verification or mislabels what was signed. The method should name the algorithm that was actually used. That means SM2 with SM3 for SM2 keys, and RSA with the digest that matches the length of the supplied digest. Signing over data should still report SHA-256.

Today `Answer` sets "SignatureMethod" with one test on the key. If `EVP_PKEY_is_a(key, "SM2")` holds, it writes `kOidSm2WithSm3`. Otherwise it always writes the SHA-256-with-RSA OID. That holds when we hash the data ourselves. But both `RawSignJson` (when `hasDigest`) and `RawSignStream` (when `isDigest`) accept a digest that is signed as it is. For RSA that digest may be SHA-1, SHA-384 or SHA-512, and the answer then names the wrong algorithm. I also want to fix the comment above `Finish`. It still talks about `message` and `digest`, but the parameters are `signature` and `sm3Digest`.

The only thing the answer knows about a supplied digest is its length. So I add a small `MethodOf(key, digestSize)`. SM2 keeps its OID. For RSA, 20 bytes maps to 1.1.5, 48 to 1.1.12 and 64 to 1.1.13, and everything else falls back to 1.1.11. I could carry the chosen `EVP_MD` through from wherever the digest is validated, and that would be more exact. But it means threading state through both signing paths, and the length already settles the question for the SHA family. A 32-byte digest stays SHA-256. That is also what data signing reports when I pass 0 for the size. Passing 0 whenever there is no caller digest keeps the data path exactly as it is now.

`Answer` gets a `digestSize` parameter, and both callers pass it. `RawSignJson` passes `hasDigest ? input.size() : 0` and `RawSignStream` passes `isDigest ? digest.size() : 0`. In the stream case `digest` also holds the SM3 we compute for SignedData. So the size must only count when it really is the caller's digest, and the `isDigest` guard handles that. Whether the RSA signing itself sets a digest on the context that agrees with the length probably needs a look. The answer should not claim an algorithm the signature was not made with.

The test should sign a digest with the SM2 signer and with a freshly generated RSA key. It should cover SHA-256 and SHA-1 lengths for RSA. For each case it should assert the exact "SignatureMethod" OID and check that no "Certificate" is returned. It should also verify the value against the public key, setting the signature digest on the verify context for RSA.